The quadrant (Kuwahara) filter, effect 13, is tested only loosely, while the pixel code around it is being tuned for speed. We want a test that pins down its exact output on a realistic, irregular picture, so that any later speed-up that changes even one pixel is caught. Per channel and per pixel, the output should be the mean of whichever of four overlapping 3×3 quadrants has the smallest spread, with the first such quadrant winning a tie. Pixels too close to the edge for all four quadrants should keep their original value.

The other tests in this file check a few chosen pixels, which would miss an off-by-one in how quadrants are placed, a rounding change in the mean, or a change in tie-breaking. Since buffers, rounding and inner loops elsewhere are being reworked for speed, I want the filter checked against a plain statement of its rule at every pixel. So I write the rule out directly in the test and compare the whole picture after applying effect 13.

My reference works like this. For each pixel and each of the three channels, I take the four 3×3 blocks whose top-left corners are at (x−2, y−2), (x, y−2), (x−2, y) and (x, y). For each block I compute the integer mean as the sum divided by 9, then the spread as the sum of absolute differences from that mean. I keep the mean of the block with the lowest spread, and a block replaces the current best only when its spread is strictly lower, so the first block wins a tie. The blocks stay inside the picture only when x is from 3 to w−2 and y is from 3 to h−2, with 1-based coordinates. Every pixel outside that range must equal its input. That covers both edges: an error on either side fails the test.

For input I use effecttest::PhotoLike sampled at (2x+7, 3y) on a 37×23 picture. Odd sizes keep rows from matching any vector width, and a photo-like signal gives real variation in spread, so ties and near-ties come up. I use ASSERT_EQ with the coordinates in the message, so the first mismatch stops the loop instead of flooding the log. The test needs std::abs, so I include cstdlib. Reading channels from the picture lambda instead of the box keeps the reference independent of the code it checks.